Today a pattern that is a list of literal strings only gets the literal-set matcher when someone builds it by hand. Ordinary compilation never picks it, so a long list of strings runs through a DFA, whose states grow with the total length and whose cache thrashes. Such patterns should go through the literal automaton automatically, and capture groups must still come out right. That includes groups whose place the pattern's shape does not fix.

The test file builds the matcher with rx::LiteralSetMatcher::of on a parsed pattern and skips anything it rejects. It replaces with "[$&|$1|$2|$3]", which assumes the matcher always gives every group. Once the literal automaton becomes a registered engine chosen by the plan, that direct construction has no place. The engine can only place groups when the analysis knows where all of them lie. Where it cannot, it should report group 0 alone, with givesGroups() false. The plan then wraps it in a strategy that uses the Pike VM, or the bounded backtracker where that is supported, on the match's span to find the rest. I prefer this to refusing such patterns, because the speed of finding the match is what matters for long lists.

So the test should ask rx::engineAccepts(pattern, "literalset") and build with rx::compile(pattern, "literalset"). It should still check groupCount against the Pike VM. When program().facts.allPlacesKnown is false, it should compare only "[$&]", since that engine alone gives no groups. The old header include goes.